The allocation-failure sweep makes the C library's user look-up (getpwuid) end the process whenever one of its own allocations is made to fail. That crash is the C library's, not the program's. The program should be able to look up the user name directly and simply, while the sweep still tests every allocation the program itself makes, without reporting these crashes.

Today the preloaded shim counts every malloc, calloc and realloc from main's start-up on. From the FM_AT-th call onward it returns null with ENOMEM. getpwuid allocates internally, and when one of those allocations fails it ends the process, with a null pointer or a failed assertion. To survive this, the program runs the look-up in a forked child with a pipe, disables core files there, and falls back in-process when fork fails for a reason other than ENOMEM. That is a lot of machinery for a fault the program can't influence. So I'll exempt the look-up in the shim instead. The program can then call getpwuid once, early in basic_command_line, before any output file or child exists, and I can delete the child-process code and the sys/wait.h and sys/resource.h includes.

The wrapper saves the current counting flag, clears it, and calls the real getpwuid found with dlsym(RTLD_NEXT). Any allocation dlsym itself makes also runs with counting off. The wrapper then restores the saved value rather than forcing it on, so an outer state is kept. It returns null if dlsym finds no next symbol. Because the exempted calls are also left out of the FM_COUNT total, the sweep's range shrinks to match. Only getpwuid is wrapped; other database calls such as getpwuid_r would still be counted, so I should check that the program uses no others. A test should sweep N over every counted allocation of a run and check that no run dies by a signal: each must either finish or report out of memory cleanly.